The menu bar has no way to undo or redo an edit. Users who make a mistake while editing a structure cannot step back without reloading. Add Edit → Undo (Ctrl+Z) and Edit → Redo (Ctrl+Shift+Z), with Edit sitting between File and Import.

Today menuBarTitles() returns a fixed list of top-level titles, starting File, Import, Params, and menuEntries() maps each item to its parent title, a label, a handler name and a shortcut. No title covers editing, and no entry points to an undo or redo action. So I need a new "Edit" title placed second, right after "File", because users expect it there. I also need two entries under it, "Undo" bound to Ctrl+Z and "Redo" bound to Ctrl+Shift+Z, with handler names "undo" and "redo".

The handler strings are probably resolved by name somewhere else, so I still need to check that handlers registered as "undo" and "redo" exist and behave correctly. I also need to confirm that neither shortcut is already taken by another entry. A test should check that "Edit" is the second title. It should also check that each entry's title appears in menuBarTitles() and that no two entries share a shortcut.